Mention search (the @-file picker) slows down on large projects, because every keystroke rescans the whole file index. Each entry keeps its own separately allocated path, and every path is fully scored with its match positions recorded, even when it has no chance of reaching the top results. Typing should feel immediate on big indexes. The results must not change: the same hits in the same order, with the same tie-breaking, the same highlighted ranges, cancellation when a newer query arrives, and the same handling of pending entries and folder-scoped queries.

Today `search` splits `state.entries` into chunks and hands each worker a `std::span<const IndexEntry>` plus a base index. `score_chunk` calls `mention_score_path` on every entry, which also fills `scratch` with matched positions. It then calls `mention_topk_push` for every match. `entry_at`, `listing_hits`, `mention_sort_listing` and `mention_hit_new` all work on `IndexEntry` references or pointers, each of which owns a `std::string` path.

The cost comes from three places. Paths live in scattered heap strings, so a scan over hundreds of thousands of entries keeps missing the cache. The first pass records match positions that are thrown away for all but the final few candidates, because the survivors are scored again with `mention_score_path` to build `ranges_of`. Once the list is full, most matches cannot enter it, yet every one still pays for a top-k push.

The index is moving to `EntryList`, which packs all paths into one byte buffer with small fixed records and hands out `EntryView` values. So this file has to take views by value instead of `IndexEntry` references. A span and `subspan` no longer fit, so `score_chunk` takes the list plus absolute `[first, last)` indices. That also removes the separate `first_index` offset.

For the first pass I call `detail::mention_score_only`. It skips positions and can score an all-ASCII path straight from its bytes, using a `detail::ByteMatcher` table. I build the matcher once per search from `folded`, not once per chunk, and share it read-only across the threads and the pending-entry loop.

For the top-k, I keep a pointer to the current worst item once the list reaches `limit`. A candidate that does not beat it under `mention_cmp_candidates` is dropped without touching the list. After any push that leaves the list full, I find the worst again. I chose this over keeping a separate heap because `mention_topk_push` keeps its existing semantics and the comparator stays the single source of ordering. The pointer is only set while the list is full and is recomputed right after each push, so it never dangles. I still need to confirm that `limit` can never be zero on this path, since `min_element` on an empty list would give `end`.

Some edge cases need care. The ticket check now counts from `i - first`, so it keeps firing every `TICKET_CHECK_EVERY` entries per chunk. Pending entries are still scored from byte 0 and are only scored when the query is not scoped. Final hits still rescore with `mention_score_path` from `start_byte` for indexed entries and from 0 for pending ones. `folder_by_fold` and `mention_hit_new` must copy the viewed path into a `std::string`, because views point into the list's buffer. `empty_query_hits` compares via `entries.path(i)`. `mention_sort_listing` stores views instead of pointers.

Several signatures change together: the header declarations of `mention_hit_new`, `mention_sort_listing` and `mention_score_path`, plus the index helpers (`mention_index_find`, `mention_index_children`), which probably need to accept `EntryList`. Tests should pin down three things. First, `mention_score_only` agrees with `mention_score_path` on `matched` and `score`, for ASCII paths, non-ASCII paths, and paths with backslashes or uppercase under case-sensitive queries. Second, search results, order and ranges are identical across chunk boundaries and thread counts, including ties broken by index and pending entries. Third, a superseded ticket still yields no results.